At least two window tests repeat the same sequence: press the install button, answer Yes, then collect the boxes that were shown and the scripts written to the temporary folder. I want that sequence shared so the tests only assert on the outcome. Adding further install-flow tests should then be easy and consistent.

Today each test sets fixture->env.answers to a single QMessageBox::Yes and clicks window()->run_button with QTest::mouseClick. It then checks that env.boxes has size 1 and compares boxes[0].text. After that it calls script_files(), checks there is one script, and reads it with TestEnvironment::read_file. The support code already provides script_files(), so the natural home for a helper is beside it in the command window support file.

The helper will do the click and return a plain result: the box texts as a QStringList and the script contents as a list of byte arrays. Returning the texts as a list lets a test compare the whole list against a one-element list. That single comparison covers both the count and the text, and it prints both sides when it fails. I will take the environment by reference so the answers are set on the real fixture. That needs a forward declaration of TestEnvironment in the header, plus the testenv.h, QTest and QPushButton includes in the source. The two existing tests will switch over, keep their assertions, and should still pass unchanged.